Lower panes such as volume and MACD, tied to the main K-line pane so that they receive whatever record it is given, each turn every incoming record into bars again on their own. The main pane has already done that work, so every tick costs the same conversion once per pane. I want a bound lower pane to take the main pane's finished bars when that is valid, while still holding and drawing exactly what a freshly built chart would make of the same record. This must hold for ticks, new bars, corrected older bars, whole-record price changes, and records sent directly to a lower pane.

Today `storeKLine` on layer 0 tries `updateKLineTail` first, which updates the last bar in place. If that does not fit, it calls `barsFromKPoints` and merges the result through `storeBars`. A lower pane connected by `bindSyncDataSignal` receives the same `QuoteKPoints` the main pane received, probably through `onSyncUpdateKLine`, and runs that same path itself. The main pane's `ChartBarLayer` already holds the identical bars along with a change version, so the lower panes repeat work whose result already exists next door.

My plan is for `bindSyncDataSignal` to remember the sender as a `QChart`, using `qobject_cast`, and to reset the sync state. `storeKLine` then takes an optional source. I could just memcmp the whole bar array against the source's on every update, but that is a full pass per tick, which is the cost I want to drop. I could share the bar vector, but each pane owns and realigns its own overlays through `storeBars`. So `followSource` copies only from the earliest bar the source changed since we last synced, using `changes.since(sourceVersion, n)` clamped to our own size. It then hands `storeBars` an empty merge starting at that index, so the overlays and slots refresh from there.

Following is only valid when the source took the very same record and we have not diverged. I gate it on three things. The source's last points pointer and count must equal ours. The source's stored version must still match its layer. Our own layer version must equal the one recorded at the last sync, which must be nonzero so the first update always converts. When a lower pane is fed a record directly, its version moves, the check fails, and it converts normally. Once that happens, the next record from the main pane must also fall back to conversion until the panes agree again. After each store I record the last points, count and version, and decide whether layer 0 now equals the source's: either we followed, or a full size-and-memcmp comparison passes. Only then do I mark us as synced.

Edge cases follow from that. A new bar grows the size, handled by the resize. A corrected bar far back must push the copy start back to it, not just to the tail. A record with all prices changed marks everything from 0. Layers other than 0 never follow.

The test binds two lower panes to a main pane and drives 20 edits. It covers each kind of change at least once, then random ones. One case gives a lower pane a modified record directly before the main pane catches up. After every edit, each pane is compared with a fresh chart built with the same formulas and fed the record. The point count, the raw `ChartBar` memory and the drawn outputs over the same visible range must all be identical.